Server answers and card data are parsed as JSON without any nesting limit. A hostile answer nested tens of thousands of levels deep is accepted and then walked recursively, risking a stack overflow. Every JSON reading path should refuse over-deep input the same way, while ordinary data keeps reading as before.

In this cards codec, parseArray calls nlohmann::json::parse in non-throwing mode and relies on is_array() to reject bad input. answerText calls the throwing form on text it has just built itself. The same unbounded parse call appears in the envelope, in JsonGetValue, in the history recall parser and in the answer-object helper, so a depth check in one place alone would leave the rest open. I route every one of them through a single bounded parser, kelvra::json_bounded::parse, which keeps the two modes: it throws parse_error by default, and with false it returns a discarded value.

That means parseArray still sees a non-array and throws DeckError with the same message, and answerText still throws on bad text. The existing test that accepted 100000-deep nesting has to flip. It should now expect a failure both at the bound and at 100000, including objects nested inside an array, and it should check that one level below the bound still reads and keeps its text unchanged.